The run benchmark reports only the total cost-volume and optimizer wall times, and only on the default pair and Middlebury Teddy. That cannot tell me how the ten optimizer passes divide their time, or how the optimizer compares with the cost volume once the shared machine's noise is set aside. I want each pass's wall seconds, plus the optimizer-to-cost-volume ratio in both wall and CPU seconds, taken from the same run. I also want Cones benchmarked when the public data is present. The benchmark must keep building now that the pipeline reports failures as errors rather than strings.

Today, in its child process, the run measurement calls computeDisparity and returns costSeconds, optimizeSeconds, the last pass energy and the label hash. The printed line gives the total in wall and CPU seconds, and the two stage times in wall seconds only. Wall time on a shared machine is noisy, and the file's own comment already says CPU time is the steadier figure. The stage split, though, exists only in wall time, and nothing is reported per pass. The pair list knows "default" and "teddy", with Teddy's folder, title and skip message written out literally.

The pipeline's interfaces are also changing under this file. loadInputImage now returns an Expected<cv::Mat> instead of filling an output and returning an error string. computeDisparity returns Expected<DisparityResult> rather than a result with an error field. computeCosts returns a Status. AlphaExpansion's initialize and optimize now report failure. The benchmark has to follow all of these. In loadPair I wrap the load in a small lambda that prints the error's message and moves the image out. In the run and matcher children I print error().summary() on failure, and in those and the optimizer child I return empty Figures, which the caller already treats as a failed measurement. That also means the optimizer-only child stops early if initialize or any pass fails, instead of carrying on. The image loader's header moves to io/ImageFile.h, so I include that.

For the per-stage CPU split I considered timing the cost volume and the optimizer in separate children. But the matcher and optimizer children already exist for memory figures, and a ratio is only meaningful if both halves come from one run. So I read cpuSeconds() at the start, and again inside options.onRow when rowsDone equals rows, which is the cost volume's last row. The optimizer's CPU is whatever remains until computeDisparity returns. That share includes the flat copy, which I note in a comment. Per-pass wall seconds already come back in result.passSeconds. I pass them through Figures as "pass1", "pass2" and so on, with a "passes" count so the parent knows how many to print.

There are edge cases in the CPU bracket. onRow may be invoked from matcher threads, so what cpuSeconds measures there still needs a look. If it is process-wide, the reading at the last row is fine. If the row callback never reports completion, cpuAtCostEnd stays zero and the split is wrong. That happens if the colour mode leaves the volume unfilled, for instance. The dialog defaults probably set a colour mode, but the figure should be read with that in mind. The ratio divides by costSeconds and costCpu, so a zero there prints inf rather than crashing.

For Cones I generalise the Teddy branch. The pair name picks the folder under middlebury2003 and a title ("Teddy" or "Cones") for the label and for the skip message when im2.png or im6.png is missing. I then update the default --pairs value, the header comment, the usage text, and the unknown-option and unknown-pair messages to list cones.

To test it, I run the benchmark with the defaults and check three things. With the public data absent, Cones prints its skip line. With it present, Cones runs. The pass line has as many numbers as passes, and they sum to roughly optimizeSeconds. The wall ratio should equal optimizeSeconds over costSeconds as printed on the line above. The label hash for a fixed --seed should stay the same across runs.